The agent tool table module also binds JSON arguments and routes semantic tools through the semantic gate, so it depends on gate and shared-pointer machinery it has no need to know about. The table should only describe and run tools. Binding and gating should sit with whoever schedules the call.

Today `call_agent_tool` binds the named JSON arguments with `ToolArguments::bind`. A `ToolArgumentError` becomes an error value. A non-semantic tool runs directly. A semantic tool goes through `gate.run`, with a lambda that captures the `shared_ptr<ToolServer>`, a raw pointer to the tool and a copy of the bound arguments. `SemanticBusyError` and `SemanticTimeoutError` become error values too. Because of this one helper, the header has to include `semantic_gate.h` and `<memory>`, which ties the tool table to the gate's scheduling and lifetime rules. I could keep it and hide the gate behind a smaller interface. But the helper is plain wiring, so I'd rather delete it and leave `run_agent_tool` as the entry point, still with its REQUIRES note about the semantic worker.

The header comment should now say that callers do the gating, and point to semantic_gate.h. Every current caller of `call_agent_tool` still needs a look. It probably has to take over the binding, the gate dispatch and the three error-to-value conversions itself. Tests should confirm that a missing or mistyped argument, a busy gate and a timeout still come back as error values naming the problem, and not as thrown exceptions.